When the main window loads its saved settings into the controls, one control whose handler throws stops the whole load. Every setting after it is never applied. The drive ticks, the saved column widths of the removal list, the maximised window state, the "last updated" caption and later options all fall back to whatever the controls held. For example, if the Make Log checkbox's click handler fails, the saved Scan Cookies choice and the maximised state are lost. A failure in one control should cost only that control, and every other saved setting should still be applied.

ApplySettingsToControls walks through the form in a fixed order. It writes the Show flag, then sets each checkbox and option from the settings store through the small check and option lambdas. It mirrors two shield options onto chkHomePage and chkAutoProtect, forces Quick Scan on, and builds the lblLastUpdate caption from the definitions date. It then enables the scheduler timer and schedule controls, ticks the drive rows, restores the removal list column widths, and maximises the form if the stored flag is "1". All of this is plain straight-line code. Setting a control's value can probably fire its handler (the onClick on the Make Log checkbox, for instance). Any exception from that handler, or from a store read, unwinds out of the whole function, and everything later in the sequence is skipped.

Another load sequence already copes with this. A file-local Attempt template in another source file runs a step and swallows std::exception so loading can go on. I want the same behaviour here. So I'll move Attempt into common/attempt.h and have both places include it, instead of writing a second copy. The old copy's comment talked about "step 10 on". That detail belongs to its caller, so the shared header should describe only the general behaviour.

The grain of each step matters. I could wrap the whole function in one try, but that just reproduces the bug. I could wrap every single statement, but some groups only make sense together. Reading kScheduledScans and enabling the timer and the kScheduleControls share one `scheduled` value, so they form one step. The drive-row loop is one step and the column-width loop is another. The maximise check gets its own step, and so does the lblLastUpdate caption, because ReadDefinitionsDate touches the file system and may fail independently. Each check and option call is wrapped inside its lambda, so every control gets its own step. The two mirrored controls get a small follow lambda that sets one control from whether another is selected, also wrapped. The initial store.Write of kShow and the forced Quick Scan selection are wrapped too, so a refused write cannot block the rest.

Edge cases. If a control's handler throws after SetValue has stored the value, the control may keep the new value or not, depending on the UI layer. I don't rely on either outcome. What matters is that later steps run. A failure in the middle of the drive loop abandons the remaining rows, which I accept because the loop is one step. Attempt catches only std::exception, so anything thrown that does not derive from it still propagates. That matches the existing behaviour. The duplicated check calls for kSweepMemory and kScanRegistry stay as they are. They are harmless and outside this task.

Nothing else in this function's callers should need to change. The other file that used the local Attempt just drops its definition and picks up the shared one. I should check that its behaviour there stays the same, since the template is identical.

For the test, I'll open the main window with a Make Log onClick that throws. Make Log is applied early, so most of the sequence comes after it. Before opening, I'll write distinctive values for later settings: kScanCookies as "0", the first removal column width as 2222, and kMax as "1". After Open, the test should confirm that Scan Cookies reads 0, the first column is 2222 wide, the window is maximised, and lblLastUpdate still contains the "Signatures Last Updated On " prefix. Together these prove that settings after the failing control, including the final steps, were applied.